The round-trip fuzzer for toxic parameter-block replies seldom reaches its round-trip checks. Random inputs almost never carry a correct checksum, so the parser rejects them. Any block of the right length, including ones holding NaNs, should reach the round trip. A reply with a valid checksum that still fails to parse should be reported as a bug.

At present the harness wraps the raw fuzzer bytes in a const QByteArray and passes them to ToxicBlockFromReply. It returns early whenever parsing fails. Since the checksum has to match, nearly every mutated input is dropped at that point. Only the rare input that happens to be correctly summed goes on to the round-trip comparison. Odd float values such as NaNs are probably the interesting cases there, and they are barely explored.

I'll make the buffer mutable. For inputs at least ToxicReplyBytes long whose first byte has its low bit set, I compute ParamChecksum over the data starting at offset 5 and write it big-endian into bytes 77 and 78. Using the low bit lets the fuzzer control the split, so the other half still exercises checksum rejection. If a block I summed myself is rejected anyway, the parser refuses valid framing, so I abort.

The offsets must match how ToxicBlockFromReply actually verifies the checksum, and I still need to check that. Shorter inputs are left untouched.